When the program starts in English with no device attached, the status bar still shows the Chinese placeholders "USB:未连接" and "当前模式：模式一". It also keeps showing whatever placeholder it started with after a language switch. The status bar should show its "no device yet" and "no mode read yet" texts in the current interface language, and follow a switch. In English these should read "USB:Disconnected" and "Current Mode:M1".

Two smaller problems go with this. The effect volume panel is titled "Efx Vol" at startup but "Effect Vol" after a switch, and it should read "Effect Vol" both times. The Machine settings menu entry also has no tooltip, unlike its neighbours.

Right now `BuildStatusBar` creates `connectionPane_` and `modePane_` with fixed UTF-8 Chinese strings. `RefreshStatusPanes` writes the same fixed "USB:未连接" again in its final else branch, the one where the link is neither connected nor in the rejected/other states. `PickText` is used for every other pane text, so these two placeholders are the only pane texts that ignore the language setting. The mode pane has a second gap. It is only rewritten inside the branch that formats `ModeName(link.currentMode)`, so in every other case it keeps its construction-time text, and a language switch never reaches it.

I want a single source for each placeholder, shared by construction and refresh, so the two cannot drift. I'll add `NoDeviceYetText()` and `NoModeReadYetText()` in a small shell header, next to the other shell text helpers, and have them pick by language. I'll use them in `BuildStatusBar` and in the disconnected branch of `RefreshStatusPanes`. I'll also give the mode-pane logic an else branch that sets `NoModeReadYetText()`, guarded by a text comparison the way the existing branch is, so an unchanged label is not rewritten on every refresh. I could instead rebuild the panes inside `SwitchLanguage`, but then refresh and switch would each carry their own copy of the strings. Letting the refresh own the text is simpler. One thing to keep straight: the Chinese placeholder uses a full-width colon ("当前模式：模式一"), while the read-mode format uses "当前模式:%1". I'll keep the placeholder exactly as it is today so Chinese users see no change.

The panel title table, `kPanelTitles`, holds separate creation and switch titles. For the effect panel they disagreed: "Efx Vol" at creation and "Effect Vol" after a switch. I'll make both "Effect Vol" and rewrite the comment, since only the Mic titles now differ, and only in their blanks.

For the tooltip, `ApplyTips` sets tips on the ribbon's application button and several commands, but not on `t.machineSettings`. I'll set it from `RibbonTip(RibbonCommand::MachineSettings)`. I still need to check that this command has tip text in the tip table and that it starts with "Machine settings: power-on volumes", because the test will check for that. Because `ApplyTips` probably runs again on a language switch, the tip will follow the language too.

The test should create the window in English with no device and call `RefreshStatusPanes`. It should expect "USB:Disconnected" and "Current Mode:M1", then switch to Chinese, refresh, and expect "USB:未连接" and "当前模式：模式一" exactly. It should also check the effect panel title is "Effect Vol" before any switch, and that the Machine settings action's tooltip has the expected prefix. The test also needs `ConnectionPane()` and `ModePane()` accessors on the window, which I still need to check for.